When a pending unqualified-drug record cannot be confirmed, processed or deleted, the error box shows only a bare "审核失败", "处理失败" or "删除失败". One exception is a short batch, where the confirm box adds a fixed "批次库存不足". The user cannot tell whether the record was already handled elsewhere, or how much stock the batch holds against what the action needs. Each failure should name its actual reason on a second line under the headline, such as the batch number with its current and required quantities, or that the record is already confirmed or processed.

Today the window's failure boxes for the unqualified-drug record carry only a headline. A confirm refused for short stock says "审核失败：批次库存不足" with no figures. A record confirmed or processed by someone else since the list was read gives just "审核失败", "处理失败" or "删除失败". The repository probably knows more than it passes on, because confirmRecord returns distinct outcomes such as NotEnoughStock, NotPending and InStocktaking, but only the outcome reaches the window, not the words.

I want the repository to keep a readable reason for its last refusal and expose it through a refusal() accessor, the same way the stocktaking and return repositories are being given one. The window then shows the headline and that reason on a second line. I prefer this to having the window map each outcome to its own text. Only the store knows the batch number and the live quantity at the moment of refusal, and NotPending covers both "already confirmed" and "already processed", which the window could not tell apart. The confirm, process and delete handlers all need updating to append the reason. The stocktaking-in-progress prompt stays unchanged as the "提示" box.

The window tests should pin the exact texts. A batch of 20 cut to 1 should read "批次 A231120 现有库存 1，确认需移出 2". A record confirmed elsewhere should read "该记录已审核确认" under both confirm and delete, and a record processed elsewhere should read "该记录已处理". Stock and status should stay untouched in each case. The repository tests should cover the batch row being gone and a missing record. They should also check that a successful confirm leaves refusal() empty.